The main window copes badly with small widths: the sidebar and the token bar stay and squeeze the chat. New users also get no guidance when no model can be reached. Narrow windows should fold the sidebar away, with a way to bring it back, and a first-run welcome should point users to LLM settings.

Right now the layout builder builds the sidebar and main area, rebuilds the model selector's bottom bar, and toggles the model menu. It has no idea how wide the window is, so the row always keeps the sidebar beside the chat. I want the builder to hold the narrow state and the last width itself. The window's resize event filter will pass the page width to it. The folding rule then stays in one place, and the toolbar, the keyboard controller and session selection only ask it to toggle the sidebar, return to the chat, or report whether the window is narrow.

I also need refresh_welcome, called from the model refresh and after the startup overlay hides, so the card's visibility follows whether a model can be reached. Edge cases: in a narrow window Escape closes the shown sidebar before the double-Esc handling. Choosing or creating a session returns to the chat. Widening the window again should restore the normal row. Tests should pin the fold at the collapse width, the toggle round trip, and the welcome's visibility.